When the link shows a message box or opens a file dialog, whatever is already in the display buffer is never pushed to the screen first. The user then sees stale output behind the modal prompt. Any pending display output should appear on screen before a message or dialog comes up.

Today the Link constructor copies the LinkServices it is given straight into services. Every call through services.messages or services.dialogs therefore goes to the host implementation, and nothing calls sink_.present(display) beforehand. I could add a present call at each place in Link that shows a message or runs a dialog. That scatters the rule, and any new call site would miss it. Instead I wrap the two interfaces in small decorators owned by Link, PresentingMessages and PresentingDialogs. Each holds a reference to the Link and the inner service, presents link_.display to sink_, and then forwards the call. services is rebuilt with the original port, clock and pump plus the two wrappers.

Initialization order matters here. The wrappers must be declared before services in the header so they are constructed first. Only sink_'s reference is used later, at call time, so it is fine that sink_ is initialized after them. The header needs the new member declarations, and the struct has to allow aggregate construction with references to the wrappers. A test should check that present runs before show or run, and that dialog return values still pass through.